When a report is prepared from the command line, the user cannot choose how many lines each of the report's scripts may run. A bad value should give a clear usage error. This matters because a looping script should end, while legitimately long scripts still need room. The option should be --max-steps.

Today ReportInput::Prepare loads the template, rejects a template with no pages and checks the data options. It never touches the interpreter's step bound. The interpreter is moving to a default bound of kDefaultMaxSteps, with StepsRun reset for each top-level script, so only the chosen number has to come from here. I read "max-steps" and set ReportInterpreter().MaxSteps before Load, so the bound is in place before any script can run.

I check the text myself instead of trusting std::stoull alone. stoull accepts a leading sign and whitespace, and it throws its own exceptions rather than UsageError. So I require digits only, at most 15 of them, which keeps the value well inside uint64, and a nonzero result. The option probably also needs declaring wherever the CLI options are registered, which I still need to check.

Tests should cover several inputs. Empty, "0", "-1", "abc" and a 16-digit value should each give the usage error that quotes the value. A valid bound should stop a looping script with a message naming its page, band or object.